Narrow (8-bit) metafile text is always read as Windows-1252, whatever the font's character set says. Text set in a Russian, Greek, Japanese or other non-Latin font therefore draws as Latin accented letters or gibberish. Narrow text should be read in its font's character set, multi-byte sets included.

Today `Decode` takes a single `char16_t` unit. For symbol fonts it maps through `kSymbol`. Otherwise, for narrow text, it only translates 0x80–0x9F through `kWindows1252` and passes every other byte through as Latin-1. The font's CharSet is never consulted, so a byte like 0xC0 in a CharSet 204 font comes out as À instead of Cyrillic А. One unit at a time also cannot handle double-byte sets like Shift_JIS or GBK, or wide surrogate pairs.

I'll map CharSet to a code page name and decode the whole run with `QStringDecoder`, feeding it one byte at a time. Each character goes in its first unit's slot and trailing slots get 0, so the record's per-unit advances still line up. If the decoder isn't valid, I fall back to the old 1252 table. Wide text gets surrogate pairing.

Callers now have to pass the whole string and the CharSet, which still needs a look. The test pins 0xC0 under CharSet 204 to U+0410's ink top, and ANSI 0xC0 showing a higher accent.